The main window's internals are written half in Dutch and half in English. Helpers are called Lettertype, SaveSymbool, Uitlijning, BoxIcoon, BouwHeader and BouwLijst, and the layout code uses kop, marge, regel and lijst. The window also keeps its own public twips-to-pixels function, separate from the project's shared twips helpers, and it rounds halves differently from them. I want the window's code in consistent English and one twips conversion used across the UI, so sizes come out the same everywhere. The layout and user-visible text should stay as they are.

The window builds its header and delivery list through BouwHeader and BouwLijst. It picks fonts with Lettertype, draws the disk icon with SaveSymbool, maps column alignment with Uitlijning and message icons with BoxIcoon. resizeEvent then places every widget using locals named kop, marge, regel and lijst, plus the constants kHeaderHoogte, kMarge and kSaveAfstand. All measures go through the Twips member, which calls TwipsNaarPixels. That function is public, declared in the window header and used by the window test. It rounds twips / 15 * dpi / 96 with std::lround, so halves go away from zero. The shared twips module already has TwipsToPixels for a widget, and it rounds with std::nearbyint, halves to even. Two conversions with different rounding can put a control one pixel off from the same measure elsewhere.

I will add a dpi-taking variant next to TwipsToPixels in the twips module, with the same nearbyint rounding. Where dpi is not positive it falls back to the default dpi. Then I remove TwipsNaarPixels from the window and have Twips call the new function with logicalDpiX(). The window header includes ui/twips.h instead of declaring its own function. I could call the existing widget overload with `this`, but the window test sizes the window from an explicit logicalDpiX() value. A function that takes dpi directly keeps that call simple and does not tie the test to how TwipsPerPixel reads a widget. Leaving TwipsNaarPixels as a thin wrapper would keep the duplicate name around, so it goes.

The renames are mechanical. The constants become kHeaderHeight, kMargin and kSaveDistance. The helpers become MakeFont, SaveSymbol, ColumnAlignment and BoxIcon, and the private members become BuildHeader and BuildList, which the header's declarations must match. In resizeEvent the locals become header, margin, line and list_top. I use list_top rather than list so the name reads clearly as a coordinate. The loop variable kolom becomes column. User-visible strings such as "Gegevens opslaan..." and "Status:" stay Dutch on purpose, because they are what users read. Widget members like lvwLeveringen_ and the timer slots keep their names, since the slots follow the event-handler pattern and renaming them would spread further. While in the file I add short comments on the intent: why the startup runs from a timer, why closing sweeps other top-level windows, why override cursors are paired, and why the hidden order-number column and the row tag ride along.

The real behaviour change is the rounding. A measure whose pixel value lands exactly on .5 now rounds to even instead of up. At 96 dpi, twips that are an odd multiple of 7.5 hit this, and the measures here are mostly multiples of 15 or 30, so few are affected. Other dpi values can produce halves too, and a pixel may shift there. That is the intended alignment with the rest of the UI. The zero-or-negative dpi guard protects against a division by zero that the new formula would otherwise hit; the old code multiplied by dpi rather than dividing by it.

Other places need a look. The window test must call the new function instead of TwipsNaarPixels. Anything else that reached TwipsNaarPixels through the window header probably exists only in that test, but I will search the project to be sure. Related files are getting the same English pass, such as the console delivery table and the picture drawing, so names stay consistent across the UI.

For tests, the existing window test should still size, show and fill the list after the switch. A small test on the new conversion should pin down 15 twips to 1 pixel at 96 dpi, the scaling at a higher dpi, a half-way value rounding to even, and a non-positive dpi falling back to the default rather than dividing by zero.